The map background page's Chunks and Palettes menu entries do nothing useful today. A user who picks "edit chunks" for a layer, or edits the palettes, gets no working editor. They should open the tiled-image chunk and palette editor dialogs. Whatever the dialog returns is stored on the map, the map is marked as modified, and the drawer and icon view show it. A cancelled dialog leaves everything alone. Separately, closing the window that holds a background page must not make the page react to its tabs being switched while the widgets are being destroyed.

The page keeps its BMA, BPC, BPL and the eight BPA slots privately and only exposes the BMA. The menu handling needs all of them, so I'm pulling it into a separate BgMenuController that the page owns through a unique_ptr, forward-declared in the header. Keeping the dialog plumbing out of the page, which is already large, is better than adding a dozen more private handlers to it. The page gets const accessors for the BPC, the BPL and the BPA vector, where a null entry means an empty slot. paint_cell now returns whether the cell was on the map. The caller then marks the map modified and hands it to the drawer once, instead of each call doing that itself, so the menu edits and the painting can share the same mark-and-refresh step. The local chunk_mappings helper goes away. The icon view renderer gains set_all_mappings so it can redraw with edited chunks.

The second problem is teardown order. When a container destroys the page's widgets before the C++ page object is deleted, the notebook hides its tabs one at a time. That fires switch_page, and on_bg_notebook_switch_page then tries to set up views on half-destroyed widgets. I'm connecting a raw GObject "destroy" handler that disconnects switch_page_connection and icon_view_connection. It stores its id in destroy_handler, cleared to zero inside the handler because the object's handlers vanish with it. Presumably the destructor disconnects it only if it is still nonzero.

Tests should cover three things. Resetting the window after opening a layer tab must run quietly. The chunk editor must change exactly the chosen layer, and cancelling must leave it equal to before. The palette editor must follow the same rule, and the menus that show a message box instead must show the expected text and title.